The blacklist format tests carry their own copy of the test scaffolding. That copy includes the golden-folder path, a helper that reads a file back as text, and a test fixture. The fixture makes a temporary directory, writes byte files into it, and gives a file's JSON without the "path" field. Other format tests probably need exactly the same scaffolding, so copies multiply and drift apart. I want the blacklist tests to use one shared set of helpers so each format test stays short and behaves the same way. The tests must check the same things as they do today.

Today the blacklist test file defines its own `Bytes` alias and builds `kGolden` from the directory of `__FILE__` plus "golden". It also has a `text` helper that reads a file into a string. `BlacklistTest` derives from `::testing::Test`. It creates a directory from the pattern "/tmp/veltamc-blacklist-XXXXXX" with `mkdtemp`, removes that directory in `TearDown`, and offers `make` to write bytes into it. It also offers `jsonOf`, which expects the JSON "path" to equal `dir` and then erases that field. None of this is specific to blacklists. It is the generic way to test any format: write bytes, parse them, compare the JSON, export a report, and compare the report with a golden file.

I'll move all of it into a shared header, `FormatFixture.h`. It will hold the `Bytes` alias, `kGolden`, a `contents` function that does the same job as `text`, and a `Files` base fixture that carries `dir`, `make` and `jsonOf`. `BlacklistTest` then becomes an empty subclass of `FormatFixture::Files`. I keep it as a subclass rather than an alias so that `TEST_F` still produces a distinct test suite name. The file pulls in `Bytes` and `kGolden` with using-declarations, so the byte-building code and `operator+` stay as they are. The header-building helpers stay local because they describe the blacklist format itself. Two things in the shared header need care. First, `kGolden` must still point at the same golden folder; if it is built from the header's own `__FILE__`, the header probably has to sit beside the tests. Second, the temporary-directory pattern should become neutral rather than say "blacklist". The build setup may also need a look so that the header's include path resolves.

The existing tests are the check. `FilesGiveTheirJsonAndGoldenReport` should still compare the JSON without the path and then compare the exported report with the golden file byte for byte, now through `FormatFixture::contents`. If those assertions pass unchanged, the shared fixture behaves like the old one.